The comment above the Beenden test about leaving the rename start dialog without OK has lines wrapped unevenly; some run past the width the rest of the file keeps. The comment should be re-wrapped to that width, with the wording unchanged, so the file reads and stays consistent.

The comment above LeavingTheStartDialogOpenedToRenameReturnsToTheMainWindowWithNothingChanged covers a lot. It explains that leaving by "Eingabe abbrechen" or the close box brings the main window back with its input, name and titles unchanged and nothing written. It then says "Programm beenden" saves that input, and that at program start "Eingabe abbrechen" ends the program instead. Its second line runs longer than the others, so the block sticks out from the file's usual line width. I re-wrap the four lines so each breaks earlier, moving "the" and "written." down to the next line. I keep every word and its order, with no rewording, because the content is correct and a diff limited to wrapping is easy to review.

Nothing in the test body changes, so behaviour is the same and no new test is needed. The existing test still pins down the behaviour the comment describes.